Help in the main deposits window always opens one configured address, whichever tab is in front. That holds for the Pomoc button and for F1, wherever the focus is. Someone looking at the bank offers or the calendar lands on the general page and has to hunt for what they need. Pomoc and F1 should open the help page that belongs to the tab in front: deposits, offers or calendar. When the program runs from the build tree, those pages should come from the source tree, so that help can be checked without installing. If no browser opens the page, the copy-this-address message should still appear.

Right now btn_PomocClick hands AdresyWWW::Pomoc() to OtworzStroneWWW. That gives a single address with no context. The current test sets that address with AdresyWWW::UstawPomoc, presses F1 on the offers list, clicks btn_Pomoc, and expects the same URL twice. F1 evidently ends up in the same handler no matter which widget has focus. So there is no per-tab help because the handler never looks at pgc_Zakladki.

My plan is to decide the page from pgc_Zakladki->currentWidget(). If it is ts_LokatyBankowe, that means offers. If it is ts_Kalendarz, that means the calendar. Anything else falls back to deposits. I then pass the result to a shared OtworzPomoc helper that takes a StronyPomocy value, from a PomocOkien header that other windows can use too. The comparison dialog gets UstawKlawiszPomocy with its own page, so help is wired the same way across windows. I could keep building a URL string in each form from AdresyWWW, but then each window would have its own copy of the page names and the build-tree versus installed logic. Keeping that in one helper means one place to fix.

One edge case is F1 while focus is inside a list on a tab. It has to follow the tab in front, not the widget, so I check every tab with focus in its own widget. The current tab index is set explicitly before the key press. The fallback to the deposits page covers any tab that isn't mapped. When the browser refuses the page, the error dialog must still show kNieOtwartoStrony followed by the exact address that was tried, with the Error icon. That address is now a local file URL, not a fixed string.

The test now needs data, so it calls wypelnijPrzyklad, and it includes BuildConfig for TALVORA_HELP_SOURCE_DIR. The expected URL is QUrl::fromLocalFile on the page inside that directory, in FullyEncoded form. That is probably what the helper produces when running from the build tree. I still need to confirm that the helper encodes the URL the same way and picks the source directory under the test runner. QDir, QSet and QUrl need including.

The test should cover three things. For each of the three tabs, F1 and Pomoc each open that tab's page exactly once, and I clear the recorded URLs between tabs so one tab cannot mask another. The three addresses must all differ, which I check through a QSet size of 3, so a mapping that sends everything to one page fails. And the no-browser fallback must show the last tried address in the error message.